When the service logs several events in quick succession, such as a failed database connect, the start, and another failed connect, they can land in the same millisecond. Each line in the "Ardenkeep Log" section is keyed by local time to the millisecond, so a later line overwrites the earlier one and the event is lost. Every event should keep its own line, in the order it was written. When the clock is really set back, keys should follow the new time.

Right now WriteFileLine keys each line with FormatLogKey(clock_.LocalNow()) and writes it to the profile file. Two writes in one millisecond therefore share a key, and the second replaces the first. The existing test even pins this down as wanted ("the second wins"). Comparing text only against LastFileLogLine catches identical repeats, not distinct events. I'll have the EventLog remember the key time it last wrote, as an optional LocalTime member, and pick the key in a small helper. If the new key is at or before the last one, the line takes the last key time plus one millisecond. That also covers the clock moving forward by one millisecond onto a key a bump already used. I can't keep bumping forever, though: a clock set back on purpose should be believed. So the bump applies only if the new key lies within a window of the last key, and I'll make that window 1000 ms. The comparison can be done on the formatted key strings, which sort in time order.

The remembered time is updated only after a write succeeds. A throwing write leaves both it and LastFileLogLine untouched. The first write in a process uses the clock as is. The old test becomes one that checks several things. Three lines in one millisecond should get keys 000, 001 and 002. After the clock advances by one millisecond, the next line goes to 003. After the clock is set back a minute, the key follows the clock again. The header comment needs a sentence about the bump.